The gesture-table test in the marks grid suite has single-statement loop and `if` bodies that wrap a googletest assertion without braces. Our brace-style rules and the compiler's ambiguous-else checks flag this. The test should build cleanly and read unambiguously, with its behaviour unchanged.

In `MarcasGrid.GestureTable`, each case first clicks column 2 for rows 1 through `c.yaMarcados` and checks each click returns `Gesto::Marcado`. If `c.marcadoAntes` is set, it also pre-clicks `(1, c.indice)` and checks that. Both the `for` and the `if` use an unbraced body that is a bare `ASSERT_EQ`. That macro probably expands into its own `if`/`else` construct. An unbraced body like this is what brace-requiring lint rules and dangling-else warnings complain about. It is also easy to break if someone later adds a second statement under the loop or the condition.

The fix is to put braces around both bodies. That keeps the assertions exactly as they are. I could rewrite the setup with a helper or use `EXPECT_EQ`, but that would change how failures abort the case, which is more than this needs. The rest of the file probably still needs a look for other unbraced assertion bodies. No new test is needed, because the existing table cases already pin down the behaviour and should pass unchanged.